When an ndjson selection names some indices of a key and later the whole key, for example HeaterTemperature[2] and then HeaterTemperature, the output holds two members and writes the index-2 value twice. The whole key should win. There should be one member named after the key, holding every index, placed where the first of its indices was given, so that no value appears twice.

The NdjsonWriter constructor walks the selection's choices. Each choice gets a label: the key for a whole-key choice (index 0) and the text as given for an indexed one. Duplicates are caught only by comparing labels. "HeaterTemperature[2]" and "HeaterTemperature" have different labels, so both land in chosen_, and the whole-key member repeats what the indexed one already printed. Matching by label alone is the cause. For a whole-key choice the check also has to match by plan.key.

I'll use one std::find_if for the earliest entry whose label matches or, when the choice is a whole key, whose key matches. A label match is still skipped as a repeat. No match appends as before. A key match means the whole key arrived after some of its indices. I overwrite that first entry with a whole-key Chosen, which keeps its position, and then erase any later entries with the same key using remove_if from first + 1. Rewriting in place is simpler than erasing every indexed entry and searching for where to insert. The member name still has to be written into line_ before plan, as it is now. The test selects HeaterTemperature[2], ToolStatus and HeaterTemperature. It should pin down {"HeaterTemperature":[45,45,40,35],"ToolStatus":1}: all four values once, in the first position.